Several tests repeat the same Tab-through-the-form routine on chosen fields. Each one tabs while typing letters, takes screenshots, checks that the chosen fields took no keys, ends editing and restores the typed inputs. The copies have drifted: screenshot names and rules differ, and some skip ending editing or restoring. I want one consistent way to run this check on every screen.

Right now this test takes the chosen fields from form.chosen(*screen) and calls TabThroughTyping on screen->View() with "Xz". It writes a screenshot at stop 1 or whenever platform::Keyboard::ShownInputView() is true, then calls ExpectUntouchedBy, then platform::EndEditing, then RestoreTyped. Other tests do nearly the same steps with small differences. The business test shoots at stop 2. The vehicle test shoots only when a picker shows. The booking test restores before ending editing. The plate-pickup test never restores. ChosenFields already knows the chosen fields to check and the typed inputs to restore. If it also keeps the form it was built from, it can own the whole routine.

So ChosenFields keeps form_ and gains a method. It takes the letters, a picture prefix, and an optional per-stop callback for screen-specific checks, such as the plate list staying closed. It shoots "<prefix>-tab-<index>" at stop 1 and wherever a picker shows. Then it checks the stops, ends editing, processes events before restoring, and returns the stops. Here the call becomes a single line and the Keyboard include goes away. Screenshot names change with this. For the business and vehicle tests, which don't shoot at stop 1 today, the set of shots probably changes too, and that needs a look. The tests still need to pin down that chosen fields stay untouched and that typed inputs come back.